A control nested inside a view that has a tap recogniser loses its taps. The container's recogniser begins on touches that land in the control, because only the touched view is consulted and its superviews are not. Every view between the touched one and the recogniser's view should be able to refuse, so nested controls keep their own taps.

Today GestureRecognizer::allowedToBegin asks shouldBegin first. Then it asks the recogniser's own view, then each touch's hit view once, via gestureRecognizerShouldBegin. Suppose a button sits inside a wrapper view, and that wrapper sits inside a container that has a tap recogniser. A touch may hit a label inside the button, or the button may sit one level down. When the label is hit, the view that would answer false is never asked. I will walk from each hit view up through superviewPtr() until I reach the recogniser's view. I keep the asked list so that views shared between several touches are asked only once. A nil hit view skips that touch.

Only the view's own recognisers and its ancestors' recognisers reach this question, so the comment on View::gestureRecognizerShouldBegin has to describe that. The comment on setState should say the same. A test should put a control inside an intermediate view inside a view with a tap recogniser. It should check that tapping the control fails the recogniser, and that tapping elsewhere in the container still recognises.